When several archive layers are stacked, Find in contents still searches only the loaded archive's own entries. It should search the merged view's winning entries as they currently stand, including pending deletes. Picking a result should select and show that merged entry. Once the layers are removed, it should search the loaded archive again.

Right now buildControls creates the ContentFind inline and wires up the editor's searchOpen and placeSearch hooks and shownOrHidden. Nothing connects it to the layers. As a result, start always searches entries(*session), and openResult looks nodes up through the loaded model and tree. I'm moving that setup into its own buildContentFind, next to buildTreeViews, and doing the layer wiring there. That keeps buildControls short, and buildContentFind needs includes for TextPage and Layers.

In buildContentFind I set layers_->viewChanged. If layers are active, it points the finder at layers_->model(), the merged tree and searchEntries(). If not, it passes a null model to fall back to the loaded tree. A result that is already current is routed through mergedShow.

There is one edge case. viewChanged can fire after contentFind_ is gone while the window is closing, so the handler returns early when contentFind_ is null. Every view change also drops the old results, because they stood for the previous tree.

The test should check several things:
- the searches match the winners of each layer, in merged order;
- opening a result selects the merged row;
- a delete clears the results and is reflected in the next search;
- removing the layers brings back the archive's own entries.